If something other than a regular file, such as a named pipe, sits where an engine attempt's progress.ndjson or result.json should be, polling progress or reading the result can hang forever, because opening a FIFO for reading waits for a writer. That stalls the job thread. Both reads should return promptly and treat such a path as empty: no progress events, and an empty result text. The job thread should never block on these files.

Progress polling and read_file_text probably open the engine's files with a plain blocking open, such as an ifstream. On a FIFO with no writer, that open never returns, so one odd entry in the attempt directory freezes the whole job thread. I could stat the path first and skip anything that is not a regular file, but a stat-then-open check leaves a gap in which the path can be swapped. A better approach is to open with O_NONBLOCK, so a FIFO open returns immediately, then fstat the descriptor and reject anything that is not S_ISREG before reading. For a regular file, O_NONBLOCK changes nothing, so normal reads behave as before. Both the progress poller and read_file_text need this, and I should check whether other readers of engine output share the same open path.

The test has to avoid hanging the suite if the fix regresses. I run the read through std::async and wait up to 20 seconds. If it is still blocked after that, I open the FIFO's write end with O_WRONLY | O_NONBLOCK, which succeeds because a reader is waiting. That releases the reader, and the test records a failure instead of deadlocking. The test places a FIFO at attempt-1/progress.ndjson, then asserts that poll returns and events() stays 0. It then places a FIFO at result.json and asserts that read_file_text returns an empty string, starting from a sentinel value so the assertion proves the call actually finished. The test file also needs the job_thread header for read_file_text.